The match dialog that lets two engines play each other exists, but nothing in the main window opens it. Users should be able to start an engine match from the Game menu ("引擎比赛..."). It should open as a window beside the board and not block it, so the current game can go on while the engines play. Choosing the menu entry again should bring back the existing match window, not open a second one.

In this file RegisterExtraCommands wires the extra menu commands (mark last move, analyse game, analysis arrows) to their click handlers through SetCommandHandler. TMatchDlg exists, but no command reaches it. The new command id goes into the Command enum and gets a Game menu item. It also goes into ReviewEffectOf next to the other engine entries, so that opening the dialog is treated like managing engines. Here I only need the handler and its registration, plus includes for matchdlg.h and QPointer.

A modal exec() would be simpler, but it would freeze the board for a whole match, which defeats the point. So I show the dialog modelessly with mainForm as parent and set WA_DeleteOnClose so that closing it frees it. A static QPointer tracks it. When the user closes the dialog, the pointer goes null and the next click builds a fresh dialog. While it is open, a click only calls show, raise and activateWindow, so there is never more than one. I don't guard against a null mainForm the way AnalysisArrowsClick does; passing a null parent would simply make the dialog top-level. A test should check three things: a second trigger reuses the same instance, closing it and triggering again creates a new one, and the main form stays usable while it is open.